Yearly Ooty IPS files can contain records dated in a different year, and the reader currently accepts them as if they belonged to that file. Such records should be reported with the file and record number, and skipped, like other bad records. Records from the December before or the January after still count as good, since yearly files may overlap at year end.

Today iReadOotyn8 passes each line to ParseOotyRecord through ReadNextIpsRecord. That parse only rejects short lines, letters in numeric columns and impossible dates. A record dated years away from its file therefore goes through and ends up in the window. The reader has no idea which year its file is, so I add an iYrFile argument to the read callback type. ReadVIPSn8 passes st.iYear. The year check lives in a shared helper used by Nagoya too, so the rule is the same for both sites.

For Ooty the year field is two digits, so I compare 2000 + rec.IY. I run the year check only after the parse succeeds, because otherwise rec holds nothing useful. iYrFile 0 means any year. That suits one-record reads, and the header default keeps other callers working, though they still need a look. A test should check that an off-year record is skipped with a warning naming file and record, that December and January overlap records are kept, and that the file's later good records are still read.